3DS models should get their specular highlights from the material, the way the modelling tool shows them. The colour should be the material's specular colour scaled by its shininess strength, and the size should come from the shininess percentage. Today it is not clear this is done faithfully. A material with no shininess, or with no strength, must show no highlight at all rather than a glare over its whole lit side. Out-of-range values, such as float percentages above 1 or a negative strength, should be handled sensibly. Matte and shiny spheres should then render as their authors intended.

A 3DS material carries a specular colour (chunk 0xA030), a shininess percentage (0xA040) and a shininess strength (0xA041). The percentages come either as integers or as floats. I want one function that turns a parsed material into the two things lighting needs: a highlight colour and a specular exponent. The renderer then asks that one place instead of interpreting raw fields itself. I still need to check how the current lighting setup reads these fields and whether it clamps them.

The mapping I want is this. The exponent is the shininess fraction times 128, the largest exponent OpenGL accepts. The highlight is the specular colour times the strength fraction. Both fractions are clamped to the range 0 to 1, so a float chunk of 60.0 counts as full shininess and a float strength of 2.0 as full strength. A negative strength counts as none. Zero shininess cannot simply produce exponent 0, because that lights the whole lit side uniformly. So if shininess or strength is zero, or the strength chunk is missing, the result is no highlight and an exponent of 0. That is safe only because the highlight colour is black. A per-renderer fix would be simpler, but it would spread this rule around, and every caller would need to remember the zero case.

The parameterised test builds a material with specular 0.8, 0.6, 0.4. Checking red against the expected value and blue against half of it confirms the whole colour is scaled, not just one channel. The cases pin the boundary behaviour:
- 10% shininess gives exponent 12.8.
- 50/50 gives highlight 0.4 and exponent 64.
- Full shininess with 25% strength gives 0.2 and 128.
- Float values above 1 are clamped.
- Zero strength, a missing strength chunk, zero shininess and negative strength all give zero highlight and zero exponent.

The image test for the scaled sphere currently compares against the matte sphere. That comparison assumes the matte material's lighting doesn't change. A plain material is a better reference: black ambient and specular, grey 0.5 diffuse. Its centre facing the light should come out near 128 grey, which holds whatever the highlight rules do.

Separately, polygon triangulation now leaves to the fan any concave polygon the fan already draws correctly. That keeps the output the same where the fan was right.